Two places blend one colour toward another by a fraction, each with its own private copy of the same arithmetic: the theme's colour fade and the CAN frame hex-byte styling. We want one shared, palette-level way to get a colour partway between two others, opacity included, so the two cannot drift apart.

Today `ColorFade::current()` converts `_from` and `_to` to RGB and interpolates red, green, blue and alpha through a file-local `towards` helper. `can_frame_style` has its own `blend`, which does the same linear mix but skips the `toRgb()` step. Both are private to their files, so any third caller would write a third copy. I will put a single function in the palette module, next to `withOpacity` and `mixColors`. `mixColors` isn't a fit: it ignores alpha and returns an opaque colour over a background, while both callers need alpha interpolated as well.

The shared version keeps the `toRgb()` conversion from `ColorFade`, so both callers get that normalisation. `ColorFade` still clamps `t` before calling. `canHexByteLook` clamps `activity` into 0..1 first, so its range is unchanged. Each file then needs the palette header and loses its local helper. A test should check that t=0 returns `from`, t=1 returns `to`, and that a midpoint mixes every channel, including alpha, halfway. It should also check that `canHexByteLook` yields the same colours as before.